Refreshing the vector window repaints far more than has changed. Every refresh resets the colours of the photon input fields, rewrites all of the field list's headings, and marks the tray, miscellaneous and block pictures for a repaint, even when nothing about them differs. This makes ordinary edits slow and visibly busy. A refresh should repaint a control only when what it shows actually changes. A change that alters a picture, a colour or a heading must still always show. The MU/Minutes heading switch for cobalt units must also stop depending on fixed column positions.

Today `UpdateTextColors` copies each photon field's palette, sets Text and Base, and applies it back on every call. Applying a palette repaints the field even when the colours are the same. The cobalt heading switch reads the list's whole heading list and, when it has more than 16 entries, overwrites entries 14 and 16. It then calls `setHorizontalHeaderLabels` with the full list, so the header is rebuilt every time. The tray, misc and block canvases are simply `update()`d on every refresh. None of these checks whether anything changed.

For the colours I add a small helper that compares before touching the palette. `setColor` without a group writes all three colour groups, so the check has to look at Active, Inactive and Disabled for both Text and Base. It must also require `isBrushSet`, not just an equal resolved brush. A field whose colour is only inherited from its parent is not yet showing colours of its own, and skipping it would leave it following the parent. For the headings, I address the MU and ratio columns through `FieldListRow::kMUColumn` and `kRatioColumn` with a single-heading setter. That removes both the magic 14/16 and the size guard. I still need to look at whether `SetHeading` leaves an unchanged heading alone; otherwise the repaint saving there is only partial.

For canvases, the choice is between having each paint routine decide or recording what was last shown. I record a `CanvasLook` per canvas: the source object, picture name, image serial and part shown. `MarkWhenChanged` marks the canvas only when the new look differs. A look that cannot be known yet (nullopt, such as a field picture not yet brought up to date) always marks. It also resets the stored look to default, so the next known look is seen as a change. One edge to check: the initial stored look is default, so a canvas whose first look is also default, such as when there is no current field, is not marked. That is probably fine because nothing was drawn there, but it deserves a look. The other files need the `CanvasLook` members, the look helpers for the modifier and block pictures, and `<optional>` in the header.

Tests should pin down several things. A second refresh with no edits sets no palette, rewrites no heading and marks no canvas. A colour change, a tray or misc selection change, or a write to the field picture still triggers the repaint. Switching between a cobalt and a linac beam flips the MU/Minutes and MU/TPS / Min./TPS headings in the right columns. An unknown look always marks its canvas.